The session's busy/idle reports to clients can arrive out of order. When an item finishes right after it is queued, the "idle" report can reach a client before the "busy" one. The client then stays busy while nothing runs. The last report a client receives should always match the session's real state.

Today `queue` decides under `m_lock` whether it raised `m_pending` from zero, then emits Busy 1 after releasing the lock. The worker loop decrements `m_pending` and emits Busy 0 after its own release. Nothing orders the two emits. If the worker runs the item and reports idle before the queuing thread gets its "busy" out, the client's last word is busy. Emitting under `m_lock` would fix the order, but it would call listeners with the session's main lock held, which `m_delivering` suggests is avoided.

So I am adding a `publishBusy(always)` helper guarded by its own `m_busyOrder` mutex, always taken before `m_lock`. It reads `m_pending > 0` at report time, remembers the value in `m_busyReported`, and skips unchanged values unless `always` is set. `queue` reports with `always` because its caller may have shown itself busy meanwhile. The worker reports only changes. I still need to check whether any Busy listener queues work on the same thread, since that would re-enter `m_busyOrder`. A test should queue many quick items from several threads and check that the final Busy event is 0 once everything has drained.